With a larger system font, the format chooser's list rows stay at a fixed 20 pixels high. The row texts then get cut off vertically instead of fitting. Rows should grow to fit their font, and the opened chooser should size itself to match. Our layout checks should also catch list rows that are too short for their font, so this cannot come back unnoticed.

The layout-check helpers walk a window's widgets and stop at controls. For a combo box they check the box, and for a tree view they check its header, but a QListWidget gets no check of its own. So a list whose rows are squeezed below a text line passes. I am adding a branch in CheckControl for QListWidget. It compares each row's visualItemRect height against the list's fontMetrics().height() and reports shortfalls through CutText. I skip invalid rects, which probably belong to rows that are not laid out or are scrolled out of view. I only check height, because row texts are allowed to be elided in width.

The fix itself lives elsewhere. Row height becomes the larger of 20 and the bold font's line plus 4. OpenedHeight then scales both the height and its limit by that row height. The UI test now also visits the format-chooser window. So the test should pin down that every chooser row is at least one font line high under a larger font, and that nothing is reported at the default size.